When the stored skin setting names a named pipe instead of a real bitmap, starting the program blocks. It waits for a writer that may never come, and the main window and log-on dialog never appear. The start should go ahead without that skin. The windows should come up painted in their plain back colour, the pipe should never be opened, and the skin setting should be left as it was.

The skin file comes from the stored settings, and the windows tile it at start-up. Opening a path to read it blocks as soon as the path is a FIFO with no writer, so the start hangs. The same kind of path can reach avatars named in other users' tag blocks, the user's own avatar, and picture markup inside invitation words. The sibling tests now expect, in each of those cases, that the pipe is never opened. I want one rule: a picture file is read only if it is a regular file. The check has to happen before the file is opened, because checking after an open that blocks is too late. It probably belongs in the shared image-loading helper, so the skin, avatar and message-box paths all get it. Patching each caller separately would be worse. I still need to look at where the skin loader actually reads the file.

For the test, I make a real FIFO at pipe.bmp that serves the tile's bytes and reports whether anyone opened it. I start with that skin and expect three things. SkinFile still holds the pipe's path. Pixel (0,0) of the main window and of the log-on dialog equals the resolved BackColor, meaning no tile was drawn. The pipe was never opened.